Exporting pattern pictures goes wrong on Windows when the folder path holds non-ASCII characters, such as a Chinese user name or a program folder with Chinese in it. The files get written to garbled or wrong paths, and the names reported back are mangled. The picture series should round-trip folder and file names as UTF-8 on every platform. Success and failure messages should then name the real files.

WritePictureSeries takes a std::filesystem::path and turns it into text with path::string() in several places: to clear stale temporaries in the folder, to build the QString handed to SavePngPicture or SavePatternPicture, and to fill FailedFile and Written. On Windows, string() converts the wide path through the active code page, not UTF-8. QString::fromStdString then reads those bytes as UTF-8, so any character outside ASCII is mangled or lost. On Linux this works only because narrow paths already happen to be UTF-8.

I'll run every one of these conversions through PathToUtf8 from data/Platform.h. Its callers build paths with PathFromUtf8, so both directions agree. Using path::u8string would also work, but in C++20 it gives char8_t, and each call site would need casting. A single helper keeps the choice in one place. The callers change the same way: the export job and the tool writer build the folder with PathFromUtf8, and the export job turns it back with PathToUtf8. Plain ASCII paths must stay unchanged. A test should write a series into a folder with a Chinese name and check that each entry in Written names a file that really exists there. It should also check that FailedFile reads back intact when a write fails.